When a Design dialog such as Flap is open, the diagram shows nothing of the section the dialog would make. The user has to accept the dialog and then undo to see what a value does. The diagram should show the candidate section, dashed, over the current one as the dialog's values change. It should vanish when the dialog closes and be cleared when a new file loads.

Today DiagramScene::fileChanged clears the scene and rebuilds the polygon, spline, reference, panels, original contour, camber and difference items. There is no item that can carry a shape that is not yet part of the study. I want one more path item, created hidden in fileChanged with a dashed pen in a new preview colour and raised above the other lines. It also needs to be reset to nullptr together with the other pointers, because clear() deletes it. The dialog can then hand over plain x and y arrays, which I join in order through scenePoint. Going through scenePoint keeps the preview on the same scale as everything else. An empty input just yields an empty path, and mismatched input is joined only up to the shorter array. I hide the item when the path is empty, so passing nothing means "draw nothing". Before a file has loaded, preview is null and the call returns early.

The test needs a way to see the preview, so I will add previewPath, which returns empty when the item is missing or hidden. MainWindow will expose diagramScene so the dialog code can reach the scene. The test should check three things. The preview is non-empty when the Flap dialog opens. It changes when a field changes. It is empty again after accept. Undo and Redo Flap should also restore the loaded text and the modified flag.